The Darwin notify centre is one process-wide static, so observers and the record of posted names leak between device environments. One test's or one simulated device's posts, records and observers show up in the next. Removal also relies on callers keeping a bare numeric token and remembering to pass it back. I want each device environment to have its own notify centre. Adding an observer should give back a handle whose end removes the observer. A handle that outlives its environment must do nothing harmful. This matches how log sinks and the respring handler are being reworked.

Today `center()` returns a function-local static `Center` holding a mutex, the observer list, the posted-name record and a counter. `addObserver` hands out a `uint64_t` token and `removeObserver` erases by it. Every caller everywhere shares that one centre. `postedNames` and `clearRecords` therefore see all posts in the process, and a forgotten `removeObserver` leaves a callback firing forever. The log sinks and the spawn state are moving onto `DeviceEnvironment` parts with `Subscription` handles. This file should follow the same shape so the whole foundation layer is scoped to an environment.

I'll keep the data in a plain `Registry` struct and hold it through a `shared_ptr` inside a `CenterState` that derives from `DeviceEnvironment::Part`. `registry()` fetches it from `DeviceEnvironment::current()`. The indirection through a shared pointer matters. `addObserver` returns a `Subscription` whose cancel closure captures only a `weak_ptr<Registry>` and the observer's id. If the environment is torn down first, the lock fails and cancelling is a no-op instead of touching freed memory. I could capture a raw reference to the part, but that's exactly the dangling case I want to avoid. Capturing a strong pointer would keep a dead environment's registry alive only for the handle's sake. The weak capture matches what NSLog and DeviceSpawn do.

`post` still copies matching callbacks under the lock and calls them after releasing it, so a callback may post or add observers without deadlocking. `addObserver` takes the `shared_ptr` by value before locking. It pushes the observer inside a scoped lock and builds the handle outside it. Ids stay per-registry and start at 1. `removeObserver` goes away entirely. Every caller that stored a token now has to hold the `Subscription`, including the header and probably the simulator, which is dropping its `DarwinNotifyCenter` include. Those callers need a look so no observer is silently dropped the moment its handle is discarded.

Tests should pin down four things. Posting in one environment is not recorded in, and does not call observers of, another environment. Destroying the handle stops delivery. A handle destroyed after its environment is gone doesn't crash. `clearRecords` empties only the current environment's record.